When the run ends at the same moment a console control event (such as Ctrl+C) arrives, the result file and the process's exit can disagree. Both the main thread and the control handler may write the report, and the main thread only waits a bounded time before exiting with its own code. The end should be decided once: either the test's own outcome or the interrupt, with the file and the exit matching. An unwritable report path should be refused before the port is opened, not found after the whole test. Reports should also carry the stream-check figures (bit errors, bits checked, resyncs).

Today the console handler sets ControlEventTaken and then, under CurrentTestLock, reports on the current test. Nothing stops the main thread from writing its own result at the same time, whether "completed", "error" or "device error". Setting the flag decides nothing. It only makes AwaitControlEventEnd sleep, and that loop gives up after 100 rounds of 100 ms. So the file can say one thing while the process ends another way. The main thread can overwrite the handler's report, or its WriteResult can land first and the process still dies by the event's default action. If the handler's work takes longer than the loop allows, the main thread's ordinary exit code wins over a file the handler wrote.

What is missing is a single owner of the end. I want one atomic that records who claimed it first: nobody, the main thread, or the control event. A compare-exchange fits. A helper, ClaimEnd, returns true if the caller won the claim or already held it, so the main thread can call it twice without losing. The handler claims first thing. If the main thread is already the owner, the handler returns true, the event counts as handled, and the process exits with the main thread's code, which matches the file. The main thread writes its result only when it holds the claim, in the error path and in the normal "completed" path. The catch-all path claims without writing, so a late event does not write over an unexpected failure. Once the control event owns the end, AwaitControlEventEnd waits with no time limit. The process is going to end by the event's action, and a timeout would bring the original mismatch back. I reset the claim at the start of Run, since Run can probably be called more than once in a process, for example by tests.

A bool plus a longer timeout would not fix this. The trouble is deciding the order, not the length of the wait. Putting the whole WriteResult call under CurrentTestLock would serialise the two writers, but the second would still overwrite the first, and the exit would not follow the file.

The second problem is a report path that cannot be written. Today that shows up only in the final WriteResult, which then forces Code to 1 and hides what the test found. The constructor should check the path right after the command-line refusals and before TComPort is made. The check is ProbeResultFile, which creates the temporary file and deletes it again. I call it while holding CurrentTestLock, so the handler cannot end the process between creating and deleting that file and leave it behind. SetCurrentTest has not run yet at that point, so the handler finds CurrentTest null once it gets the lock.

WriteResult also has to fill in the new stream fields: StreamChecked from the command line, and BitErrors, BitsChecked and Resyncs from the reader. Without them the document cannot show the stream_check object that the format now has.

Tests should check several things. A directory or unwritable report path fails before any port opens. A probe leaves no temporary file behind. A stream-checked result carries its counts, including a null BER when no bits were checked. If I can drive the handler directly, I also want to check that it returns true and writes nothing once the main thread has claimed the end, and that the main thread does not write after the handler has claimed.